The test that checks a silent or endless source can be cancelled (a FIFO, a pseudo-terminal slave, /dev/zero) relies on a file-level helper and a file-level timeout constant. Neither is used anywhere else in the file. Because the steps sit outside the test body, a reader has to jump around to see what the test actually does. I want the cancel-and-wait sequence written directly inside the test loop, with the reason for the long wait kept next to it. The checks and limits must not change.

Today the anonymous namespace holds `Limite` (5s) and `AnnullaDopo`, and `ASilentOrEndlessSourceCanBeCancelled` calls that helper once for each path. The helper starts `AnalizzaFile` through `std::async`. It asserts that the future is still pending after 150ms, calls `annulla()`, asserts the future becomes ready within `Limite`, and then expects `Motivo::Annullata`. Only this one test uses the helper, so the indirection adds nothing. The pipe tests are being reshaped into the same inline async pattern, and doing the same here keeps them consistent.

I'll put the body directly in the loop, under the existing `SCOPED_TRACE(percorso)`, and write the timeout as a literal 5s with the comment about one poll just above it. There is also a behavioural reason for inlining, beyond style. Inside a helper, an `ASSERT_*` failure only returns from the helper, so the loop goes on to the next path. Inline, an `ASSERT_*` failure returns from the test body. That skips the rest of the loop and also the `::close` calls for the pty ends that follow it. Those descriptors would leak only when the test has already failed, which I accept. Another edge case: if the second assertion fails, the reader is still blocked, and the future's destructor waits for it, because it has not seen the cancel. The old helper had the same weakness, so this change leaves it as it was.

The includes for `<future>` and the chrono literals are probably already in place, since the helper used them. I'll check that nothing else refers to `Limite`. The test should still pin down three things for each source: there is no answer before the cancel, the future is ready within 5s after it, and the error is `Annullata`.